The local-file job and the watch-page job each carry their own copy of the same two sequences: adding a new entry to the list and starting its worker, and the final conversion step (show "Converting", choose a unique output name under the list lock, run the encoder, store and show the result). The copies have already drifted. For example, the watch-page path can fail to choose a name without storing or showing the error status. Both jobs should share one implementation of each step so they behave the same and stay in sync.

Today `AddLocalEntry` and `AddWatchEntry` each build an owned entry, set its source kind and the current preset, append it under the list lock, release it, show the busy animation and start the worker. Only the source kind differs. `RunConvertJob` and `FetchAndConvert` each end with the same conversion tail: mark the entry `StatusConverting` and refresh its row, pick an output name with `MakeUniqueOutputName` while holding `listLock` so two jobs never collide, return early if the app is closing, run `RunEncoder`, then store and refresh the final status. The watch version wraps name choice in `ChooseOutputPath` and returns `StatusConversionError` when no name is found, but it never stores that status or refreshes the row. The local version maps that case to `EncoderNoOutput` and does store it.

I'll move adding and starting into a helper next to `StartEntryWorker` that takes the source and the `SourceKind`. I'll move the conversion tail into its own shared function that takes the entry, the input path, the destination folder and the stem, and returns the final `EntryStatus`. The input has to be a parameter because the local job encodes `entry->source` while the watch job encodes the temporary stream file. Likewise the stem comes from the base name in one job and the parsed title in the other. The watch job can return the status directly. The local job ignores it and keeps returning 1.

Edge cases. When the app is closing, the shared function should start nothing and return `StatusConverting`, which matches what the watch job returned before and leaves cancellation to shutdown. A failed name choice should now store and show `StatusConversionError` on both paths. The watch job also no longer needs its own output buffer. Tests should check that two concurrent conversions into one folder get distinct names, that a name failure shows an error on the row for both source kinds, and that a job started after closing begins does not launch the encoder.